The page settings dialog (Set Page, Ctrl+M) does not reliably show the current score's page. Each time it opens, or whenever the open dialog should refresh, it ought to edit a fresh copy of the score's page and show that copy's values, for example measures per line. Applying should record an undoable "UpdatePage" step only when something actually changed. After Undo, the still-open dialog should show the restored value. Today the dialog can show stale values. It can also end up holding a page object that has already been thrown away.

Right now `MainWindow::setPage()` deletes `editedPage`, clones `score->page` into it, parents the clone to the window and raises the dialog. It never hands the clone to `pageDialog`. `updateDialogs()` does the same delete-then-clone when the page dialog is visible. So the widgets are never loaded from the new copy. The dialog may also still point at the copy that was just deleted, because the delete happens before anything tells the dialog to let go. That explains the stale values and the risk of touching freed memory.

I want one helper that both places call. It remembers the previous `editedPage`, clones the score's page, parents it to the window, and calls `pageDialog->setDialog(editedPage, score->defaultPage)`. Only after that does it delete the old copy, so the dialog switches to the new object before the old one goes. Keeping the old order and just adding `setDialog` afterwards would leave a window where the dialog holds a dead pointer. Putting the logic in one place also keeps `setPage` and `updateDialogs` from drifting apart again. It lives in the anonymous namespace beside `showAndRaise` and takes the window by reference.

The apply side probably lives in the page dialog and the score's apply handler. It still needs a look to confirm three things: an unchanged Apply pushes nothing and only logs "pageApply completed------------", a changed Apply pushes one "UpdatePage", and a second Apply after that is a no-op. The undo path also has to reach `updateDialogs()` so the visible dialog is reloaded. One edge case is when `editedPage` is null on first use; deleting null is fine. Another is a visible dialog after a layout controller click, which should also get a new copy.

For tests, I'll check several things. The `actionPageMeasure` shortcut is Ctrl+M, and triggering it shows the dialog with a copy distinct from `score->page`. `spinBoxMeasurePerLine` displays 5. After the score's value becomes 6, a second trigger yields a new copy and the spin box shows 6. Emitting `sigPageApply` with no edits leaves the undo stack empty and logs exactly the completion line. Setting 7 and applying twice leaves one "UpdatePage" entry and a page value of 7. Undo returns both the page and the spin box to 5. The layout controller test should also assert that `editedPage` changes after its click, proving the dialog was reloaded.